Loading road tiles can reserve huge amounts of memory when an archive index claims sizes that the archives do not hold. Today the vertex map is sized from the stored sizes of every index entry, including non-tile and packed entries, and an absurd claim is passed straight through. The sizing hint should reflect only the tile bytes that will actually be read, and it should stay bounded whatever an index says.

Right now ReadRoadTiles adds up entry.storedSize over every entry in the index, tiles or not, packed or not, and hands tileBytes / kVertexRecordFixedBytes to vertices.ExpectAtMost. ExpectAtMost then reserves positions_ for up to 1<<32 keys. A corrupt or lying index, or one with entries whose offsets run past the end of the archive file, therefore inflates the estimate for no benefit. The read loop already skips non-tile entries and counts packed ones as skipped, so the estimate does not match what is consumed. I'll pull the tile-prefix test and the stored-and-not-packed test into two small lambdas, isTile and isStored. The sum and the loop then share one definition, and the estimate only counts entries the loop will really read. I'll also create the ArchiveReader before the sum instead of after it.

I want bytes the reads will give, not claimed sizes. So ArchiveReader gets a ReadableBytes that opens the archive through a shared Open helper. It clamps storedSize to the file's size minus the offset, and returns 0 when the file can't be opened or the offset is at or past the end. That needs FileRangeReader to expose its size. Even honest totals can be large, so ExpectAtMost should cap at a fixed maximum and stop reserving up front. A test should feed ExpectAtMost a claim around 1<<40 and check that the id patterns still find their positions.